The check that compares the folder left by a repeated kill with the one left by the first kill fails when the two runs fall on different days. A table's header records its last-write date, so identical results look different. Only that date should be ignored.

SameKill sets aside the runtime error logs and lets the drawn helper rename temporary files. It replaces the random letters after ".cvdtmp-" so those files compare by the rest of their name. All bytes are still compared exactly. A table's header holds the day of its last write in bytes 1 to 3, after the first byte. A kill that is replayed after midnight writes a new date there, and the compare reports a difference that is not real. I cannot fix the clock for the writer, and skipping tables would throw away most of what the check is for. So inside drawn I blank just those three bytes.

I match names by a lower-cased "contains .dbf" test rather than an ending. That way the temporary and kept copies of a table, whose names carry a suffix after ".dbf", are blanked too, and upper-case names are covered. Files shorter than 4 bytes are left untouched so the replace cannot run past the end. A test should check three things. Two sets that differ only in bytes 1 to 3 of a ".DBF" file count as the same. A difference in byte 0 or byte 4 still counts. The same three bytes in a file whose name holds no ".dbf" still count.